Two test files each carry their own copy of the code that reruns the test program offscreen at QT_SCALE_FACTOR=2 on a set of tests and checks the result. Each also has its own scale-percent helper. The copies have already drifted: the chart's copy does not check that the child ended normally. Both 200 % checks should behave the same way, from one shared place.

The scale test and the chart test each have a file-local ScalePercent in an anonymous namespace. Each builds a QProcess with QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen, runs the application with a --gtest_filter, waits up to 240000 ms, and then looks for "[  PASSED  ] N tests" in the merged output. The chart version leaves out the exitStatus check, so a crashed child is caught there only through the exit code or the passed line. I am moving both helpers into the shared testing helpers next to OpenWindow::grab, with declarations in the header. The helper takes the filter and the expected pass count as parameters, so each test shrinks to a skip guard plus one call.

The shared file may not use the u""_s literal namespace, so I use QStringLiteral there. QProcess moves with the code, which means its include goes from the two test files into the shared one. The ScalePercent guard stays in each test, so a child run at 200 % still skips itself and does not recurse. The ASSERT_TRUE sits inside a void function, which is fine. It only returns from the helper, and nothing runs after it in the callers. Both rescaled tests should still pass, and the chart test now also fails if the child exits abnormally.